This test file carries its own private description of a file tree: an entry type naming a path and its before, staged and after shapes, a small mini-language for folders, files, links and hard links, a generator for 40 KiB patterned contents, and a builder that lays a tree down on disk. Other tests that need before/staged/after trees would have to copy all of this. The tree description and the building of trees should live in one shared place, so that any updater test can describe a tree and build it in the same way. This test's behaviour should stay exactly the same.

Today the fixture defines a local `Entry` struct with `path`, `before`, `staged` and `after` columns. It also has a static `content` helper that turns "@1"/"@2" into 40 KiB of pattern, and a static `build(root, column)` that walks `kTree`. For each entry `build` parses the shape string: "d" with a four-digit octal mode makes a folder, "f" writes a file with the text after the sixth character, "l:" makes a symlink and "h:" makes a hard link to an earlier entry under the same root. An empty shape is left missing. `SetUp` builds old, new and staging from the before, after and staged columns, then gathers `paths_` in a loop, and `reset()` rebuilds the install root from the before column. None of this is specific to this test except the table itself.

I will move the struct, the content generator and the builder into shared test support as `TreeEntry`, `build_tree` and `paths_of`. `build_tree` takes the root, the table and a pointer to a column. I keep the member-pointer column selection rather than passing a column index or string, because it already reads well at the call sites and lets the compiler check the column name. Making `build_tree` take the table as a parameter instead of reading `kTree` directly is the whole point, since each test will have its own table. `paths_of` replaces the hand-written loop that pushes each path.

Edge cases must survive the move unchanged. `build_tree` must still remove and recreate the root and chmod it to 0755. Entries must still be created in table order, so a hard link or a file can rely on its parent folder or link target already existing. The mode is still parsed only when the shape is longer than four characters and starts with 'd' or 'f', and the contents still start at offset 6. Anything the helper relied on in this file's namespace, such as `write_file` and the `fs` alias, has to be reachable from the shared header. I still need to check where `write_file` lives and whether `TreeEntry` collides with anything already in the support code.

The shared header needs the declarations, and this file needs to include it. The format comment moves with the struct so the mini-language stays documented. Since the behaviour is meant to be identical, the existing strace-driven tests are the main check. It would still be worth a small direct test of `build_tree`: one table row per shape kind, then assert the file type, mode, link target, hard-link inode identity and the 40 KiB pattern contents.